Opening a side now exists in two copies. A single-side open (source or target) reads rows straight from the query, and the open-both path adopts rows already read aside. Each copy repeats the same column setup, position save/restore, load steps and failure handling. A fix to one copy can miss the other: the error text, what gets closed on a stop, or the step order. I want one shared version of that logic for both paths. Users must see no change: the same messages, the same sides left open or closed, and a stop is still passed on.

Today OpenSource, OpenTarget and OpenBoth each have their own try block. For the source, the body copies the query's columns into sourceMemData_ and tells the grid port the columns exist. It makes the list writable, opens it and goes to the first row. It pushes the source position, fills the rows and pops the position through a Finally, then calls sourceLoaded. The target body builds the target columns, clears lookupSources_, tells the grid, opens destMemData_, fills under a pushed and popped target position, and calls targetLoaded. The only real difference between the single-side and open-both copies is the fill: loadRows reading from the query, or adoptRows taking rows a reader collected earlier.

The catch clauses are duplicated too. SilentAbort closes the side quietly. Cancelled closes the side and rethrows. Any other std::exception shows openFailure with the side's name and database, then closes. That makes four copies of the same three-way handling, and the comments about a stop leaving no half-read or half-marked list sit on different copies.

I'll split it along that line. One helper per side owns the list setup, position bracketing and the loaded call, and takes the fill as a callable, so loadRows and adoptRows both fit. A separate helper takes a Side and a piece of work and wraps it in the shared catch handling, choosing CloseSource or CloseTarget and the matching openFailure arguments. I'm keeping the two apart on purpose. The work passed to the catch wrapper also has to cover what comes before filling: in OpenSource that is setting the SQL, opening the query and checkColumnNames; in OpenTarget it is LoadLookupDefinitions, readLookupSources, setting the SQL and opening the query; in OpenBoth it is moving the lookups into lookupSources_. All of those sit inside the try today and must stay inside it. I considered one helper that switches on Side for the fill steps as well, but the source and target setups differ enough (read-only flag and first() on one side, target column building and the lookup clear on the other) that two small functions read more clearly.

The subtle case is a stop during the target half of OpenBoth. Today that Cancelled clause closes the target, then the source, then rethrows. With the shared wrapper, the target is closed inside it and Cancelled goes on. So OpenBoth keeps a narrow outer catch for Cancelled that only closes the source and rethrows, which keeps the same order. SilentAbort and other failures on the target no longer need outer handling, because the wrapper swallows them as before and the source stays open. A stop while the source is being filled closes the source and leaves OpenBoth before the target is touched, which also matches today. The stop comment moves above the source call in OpenBoth and into the wrapper for the single-side case.

Captures need some care. The single-side fills only need this, but the OpenBoth fills capture the readers by reference. That is fine because they run synchronously within the call. The header gets declarations for the three helpers next to loadRows, with short comments saying what each one owns.

For tests, I want each open path to behave as before. A query error on either side should show a message naming that side and its database and leave only that side closed. A SilentAbort should close the side with no message. In OpenBoth, a source failure should still let the target open, and the outcome should report the source closed. A Cancelled during the target fill should close both lists and still reach the caller. I'd also check that the saved position is restored after the fill, both on success and after a failure partway through loading.